When a wall's resultant falls beyond the toe, the ground-reaction check fails because the resultant leaves the base, yet the results grid and the summary panel show "-----" for its value. Dashes elsewhere mean a check that has no value and no verdict, so the two cases read alike. The grid and the panel should instead show the failing condition (off the base) in place of the value, in the failing colour. The existing reason note, tooltip and "-----"-free pressure cell should stay as they are. The screen tests should expect this new display.

The ResultsSayWhy test builds a case whose resultant lies beyond the toe and asserts that grid cell (12, 3) reads "-----". It also asserts that the panel's second case has dashes. `PanelCases` reads the panel canvas: each bold text opens a case, a text with "-----" sets `dashes`, and every red text without '=' that is not `kLiftedCell` is appended to `said`. The test then checks that `said` equals `kOutside`. Once the display puts the off-base cell in the value's place, the grid assertion must expect that cell, and the panel must show no dashes for the case.

The panel reading needs care. The off-base cell is red and probably has no '=', so under the present rule it would be appended to `said`, and the `kOutside` comparison would break. I will exclude it the same way `kLiftedCell` is excluded. I will also record its presence in a new `offBase` field on `PanelCase`, set from `Red(op)` when the text matches, so the test pins down both that the condition appears and that it is coloured as failing. A second, separate condition is clearer than counting it as a kind of dash, because the whole point is that it must not read as dashes. The aggregate initialiser for bold labels needs the extra `false`.

The test should then hold these facts: cell (12, 3) is the off-base cell, the tooltip on (2, 11) is still `kOutside`, (12, 2) is still not "-----", the note label is visible, panel[0] has neither dashes nor a reason, and panel[1] has no dashes, has `offBase` true and says `kOutside`. The grid, panel and agreement tests elsewhere probably need the same adjustment to expect the off-base cell where `ReactionOutsideBase` holds.